The layout check does not look at the pages of a slide show. A show keeps its pages under "SlideScreens", and each page that is a screen layout of its own is built only when it is shown. A missing image, font or text on such a page only turns up when someone pages through the show in the game. I want these pages checked along with their show, with findings reported under the show's layout. A page's text that names no "Text" or "TextId" must have a text under its own path, because nothing else fills it in.

Today `CheckLayout` sets the layout path and calls `CheckObjectsOf` on the layout. That walks the T-object lists through `WalkLayoutObjects` and descends further only where `HoldsTObjectList` says a type holds more objects. "SlideScreens" is not a T-object type, so everything below it is never visited. A show's top-level objects, such as a `TPackedImage` background, are checked. Its pages are not, even though each page is effectively a whole screen layout.

My plan is to add a second step to `CheckLayout`. After the show's own objects, I look for a "SlideScreens" child and enumerate its entries. Not every entry is a page layout. An entry with a "SlideSource" is a picture page, and "Transition", "OpenTransition" and "CloseTransition" describe how pages change. Walking those as object lists would report images that never belong to a screen layout, so I skip them. I considered teaching `HoldsTObjectList` about "SlideScreens" or walking every nested node generically. Both would sweep in the transitions and picture pages. A dedicated enumeration that checks only layout pages keeps that decision in one place.

The own-text rule is the subtle part. Outside the pages, a `TText` without "Text" or "TextId" is normal because the screen sets it at run time; a version line is an example. Inside a page nothing does that, so the engine can only resolve the text by the object's own path. I keep a flag, `inSlide_`, that is set only while a page is being walked. `CheckObject` then asks for an own text only for `TText` under that flag. Because `CheckObject` still recurses through nested object lists, texts deeper inside a page are covered too. The finding goes into the same `missing_` map under the "TextId{ff}" key, with the object's path as the missing name. Languages then merge just as they do for other findings. A page text present only in English is reported for DE alone, and one with no entry at all is reported for EN and DE.

An edge case is a text that has a "Text" or a "TextId" on a page. It needs no own entry, and an explicit "TextId" is still checked by the existing key walk. The header comment on `CheckLayouts` should also say that slide pages are checked with their show and that their unnamed texts need their own.

The first test writes a show with a background, a transition, two layout pages and one picture page, plus framework texts in which one page line exists only in English. The show must stay the only layout path, and every finding must carry it. The findings must be exactly these four, in order: the DE-only line, page Two's missing image, its missing font, and its title text missing in both languages. The "gfx/gone" references in the transition and the picture page must not appear. Texts given by "Text" or by "TextId" to an existing id must also not appear.

The second test pins the boundary. A `TText` placed directly in the show, with no text of its own, must not be reported, and the whole check must pass. I print any unexpected finding as a failure so a regression shows what went wrong.